The updater now needs to tell a copy of itself that the update was already found due, so the copy does not ask the network again. Today the run log's "Started:" line is built by a helper in the entry file that only knows the elevated and waiter forms. Any new argument the updater accepts would be left out of the log. The log should show exactly the arguments the updater recognised, in the form it gives them, and nothing it ignores.

Right now the entry file has its own KnownArgumentsForLog, which switches on RunArguments::kind. For Elevated it returns ElevatedArguments(waiter), or kElevatedArgument alone when waiter is 0. For Waiter it returns WaiterArguments. For Plain it returns nothing. So the parser decides what is accepted, and this file separately decides how to write it back. Once the parser accepts an optional update-due marker after the elevated part, or on its own, this switch has no way to print it. The log would then misreport what the run was given.

I would rather not add another case here. I'll lean on a single CommandLineOf in the arguments code, defined as the command line that ParseRunArguments reads back as the same run. It is empty for a plain run. The log line then comes from the same routine that builds copies' command lines, and ElevatedArguments can be expressed through it. In the entry file I drop the helper and call StartRunLog(CommandLineOf(TakeArguments(arguments))) in both WinMain and main. The comment about only logging known arguments moves onto StartRunLog. An ignored command line parses to a default RunArguments, so it logs as empty and the "Started:" line carries no suffix.

The edge cases are a waiter id of 0, which is left out; a plain run with only the update-due marker; and the Waiter form, which stays as it is. Tests should round-trip CommandLineOf through ParseRunArguments for plain and elevated runs with updateDue set. They should check that a default run gives an empty string. They should also keep the rejected command lines rejected, including an id past 32 bits and the marker placed before "--elevated".